The kernel-emulation helpers are spread across namespaces. This covers module registration, resource lookup, fault injection, the heap and task-memory counters, decimal parsing and ANSI-to-UTF-16 conversion. Some helpers sit in the global namespace and others directly in zeprtl, so they can clash with Win32 names and other code. All of them should live in one zeprtl::kernel namespace, and every caller and test should build against the new qualified names.

Today this resource file calls zeprtl::ParseDecimal and zeprtl::AnsiToUtf16 by their zeprtl names. It also uses Module, RegisterModule, LookupModule, ResourceImage, FindBlockString, FaultStep, the kFault constants and the rest without any qualification, so it depends on them being in the global namespace. Moving the whole kernel layer into zeprtl::kernel breaks both kinds of reference. I could wrap this file's anonymous namespace in zeprtl::kernel. That would pull the exported Win32 entry points in with it, and those have to stay global. So instead I add using-declarations for just the kernel names this file needs, placed before the anonymous namespace. The two calls that were already qualified just need the extra kernel component. I list each name one by one rather than writing a using-directive, so the file states exactly what it depends on. That also keeps new kernel names from quietly shadowing Windows identifiers.

The same treatment has to reach the definitions. RegisterModule, UnregisterModule, HeapLiveBlocks and TaskMemoryLiveBlocks get wrapped in namespace zeprtl::kernel, while ZeprtlAttachModule, HeapFree and CoTaskMemFree stay global. The tests and the typelib reader need matching using-declarations or kernel:: prefixes. No behaviour should change. A clean build is the main check, together with the existing ParseDecimal table test and the fault-sweep tests calling the qualified names.